The message codec's work strings, MessageWorkBuffer among them, are program-wide globals. Every caller shares them: the message commands, the self-test and the keyfile encrypt/decrypt. This hides who owns the data and makes the codec hard to test on its own. The main window should own these strings, and the keyfile commands should pass them explicitly.

Today cmdEncryptStoredKeys_Click calls EncryptKeyList with only the entries, the typed passphrase and the output. cmdDecryptStoredKeys_Click calls DecryptKeyList with only the content, passphrase, entries and completion flag. Deep inside, CryptData renews and writes into the global MessageWorkBuffer. Since CryptData now takes the work buffer as its first argument, and frmMain holds a MessageBuffers member called buffers, these call sites must hand buffers.MessageWorkBuffer down. I pass the work buffer rather than the whole struct because the key list only needs the cipher's output area. EncryptKeyList and DecryptKeyList probably need the same new leading parameter, and I still need to check their signatures and any other callers.

The existing wipe of prompt.typed and content stays as it is. The return-value checks also stay: r < 0 for encrypt and r <= 0 for decrypt. A test should round-trip a key list through encrypt and decrypt using a caller-owned buffer, with no global state. It should also confirm that a wrong passphrase still yields a non-positive result. I'm also correcting the header comment that says where InitKeyfilePath lives.